When a ring cannot be aromatic as it stands, bond-order perception has to place a hydrogen, charge or exocyclic double bond on one ring atom. Today which atom gets it depends on how the ring's atoms are ordered in the file. For 4-methylimidazole, the NH lands on whichever nitrogen happens to come first, so the same molecule written in a different atom order comes out as a different tautomer. The choice should depend only on the molecule itself. In 4-methylimidazole that is the nitrogen next to the substituted carbon, whatever the starting atom or direction.

In `AssignRingAromaticity`, the non-aromatic branch uses a small `first` lambda. It scans `a[0..n)` and returns the first index whose ring type matches a predicate. That index picks the atom for each fix-up: the exocyclic double on a type 7 atom, `makeNH` on a type 5 atom (first preferring one beside a type 3), the type 2 exocyclic double, and the +1 charge on a non-aromatic type 6 or a type 8 atom. The ring arrays come from a walk whose start and direction follow the file's atom order. So "first" really means "first in the file", and rotating or reversing the ring moves the hydrogen.

I will keep every predicate and every `e % 4` condition as it is, and change only how one candidate is chosen among those that qualify. A new `pick` tracks the best index so far and replaces it only when `KxCompareRingSites(s, a[i], a[best])` is negative. That comparator goes into the header next to `KxRingAtomType`. It compares the bond-graph shells outward from each atom: a larger shell wins, and failing that, heavier and then more connected atoms win. Atom and bond order play no part.

A full canonical ranking would also work, but it is far more than deciding between a few ring sites. A local shell comparison is enough, and I can describe exactly what it does. When the comparator returns 0, the lower index stays, so the walk order still breaks ties. In that case the two sites are alike shell by shell, so the choice probably does not matter chemically. With no candidate, `pick` still returns -1 and the step is skipped as before.

The test is 4-methylimidazole built from all five starting atoms in both directions, with a methyl on C4. In every case N3 should carry one implicit H and N1 none. N3's first shell (C2, C4) is as large and as heavy as N1's (C2, C5), but C4 is more connected than C5, so the comparator should prefer it.